The editor parses programs inside a server connection thread, and such threads have much smaller stacks than the main thread. Programs near the parser's nesting depth limit must parse and run without overflowing a small stack: deeply parenthesised expressions, deeply nested IF blocks, long chains of unary operators, and a huge run of unclosed parentheses, which should be rejected with an error rather than crash. Release builds should need well under 256 KiB for this, and the test suite should prove it by running these cases on a thread with a 1 MiB stack.

The parser is recursive-descent. Existing tests probably run on the main thread, whose stack is large, so a deep program that uses a lot of stack per nesting level still passes there. In the editor the same cx_parse_host call runs on a server connection thread with a much smaller stack. There, a program at the depth limit can overflow, and so can a pathological input such as 100000 opening parentheses if the depth check fires late. Evaluation through cx_exec_tick recurses over the tree as well, so it needs the same check.

Running the cases on a thread I create myself is the honest reproduction, rather than a check of stack usage inside the parser. pthread_attr_setstacksize at 1 << 20 gives a fixed budget. That covers debug and sanitizer builds, which have bigger frames, while the release target stays under 256 KiB. Each case gets its own thread, joined before the next starts, so a crash points at one shape. I need four shapes: 250 nested parentheses around a literal, 250 nested IF ... THEN ... END_IF, 100000 unclosed parentheses, and an assignment followed by 250 repetitions of " + NOT -A2". The last one mixes binary chaining with unary recursion. I'm inferring that 250 is at or near the limit, and I still need to check that against the parser's actual constant. If frame sizes in the parse or exec functions are too large, I'll have to reduce them, for example by moving big locals off the stack. The callback passed to exec writes 1 for every read and returns 0, so the run completes.

The test should pin three things. The nested-parentheses and nested-IF programs parse. The unclosed-parentheses input is rejected. No case crashes, including exec and cx_free, which may also recurse. I don't assert on the unary chain beyond surviving, since whether it hits the limit depends on how depth is counted. The test needs pthread.h included.